The CSV export can write broken files. Some stored symbol-font characters (the direction arrows, for example) have no code page 1251 form, so the fallback writes them as plain ASCII, and that can be a quote or the separator itself. Those fields are not quoted, so a spreadsheet or a standard CSV reader splits or merges them. Any field whose final bytes contain the separator or a quote has to come out properly quoted, so the columns stay intact.

Right now csvDocument builds the whole document as a QString. csvField decides on quoting by looking at the Unicode text for the separator QChar or '"'. Only at the very end does text::toCp1251 run with options.fallback. So a character like '→', which the fallback may turn into '"', slips past the quoting check and ends up as a bare quote in the output. The fix is to do the quoting after the conversion. I'll have csvField replace control characters first, as it does now, then convert the field to 1251 bytes with the fallback, and only then look for the separator byte or '"'. When either is there, double the quotes and wrap the field. csvDocument then just joins byte fields with the separator byte and "\r\n". For that I convert options.separator to 1251 once and take its first byte.

Converting the whole line and then splitting it again is not an option, because the separators and the field boundaries would already be ambiguous. Working field by field keeps them apart. The header comment in the declaration should also say that quoting applies to bytes the fallback wrote. The existing test's fallback should map U+2192 to '"'. A cell holding just "→" must then come out as four quote bytes followed by CR LF. The older expectations, including the quoted "Список" prefix in 1251, must still pass.